The spelling dialog and the template dialogs still treat every text as Windows-1252. Documents can now be UTF-8, so these dialogs show accented and other non-Latin words as garbage, and text typed into them goes back in the wrong form. Template sets written earlier hold Windows-1252 text, while new sets may hold UTF-8. Both kinds should show their real characters in the entry editor, the entry table and the list of sets. Text typed into these dialogs should be kept as UTF-8. The abbreviation length column should count characters, not bytes.

Right now every text conversion in the aid windows goes through fromWindows1252 or toWindows1252. That covers the spelling window's word, its suggestions and its "Change word to" field. It also covers the edit-template window's description, abbreviation, expansion and table cells, and the template options list of sets. That matched a world where documents and dictionaries were all Windows-1252. The spelling commands now pass the dialog UTF-8 and convert it to document bytes themselves: resolve builds the shown text with documentTextAsUtf8. The template store also converts stored text with text::externalToUtf8 before it meets a document. So the window layer is the one place still decoding as Windows-1252. A UTF-8 "naïve" would show as mojibake, and a typed "→" could not survive toWindows1252 at all.

The spelling window is the simple case. Its strings are UTF-8 by contract now, so I decode with QString::fromUtf8 and encode with toUtf8. I'll add two small local helpers, fromUtf8Text and toUtf8Text, in an anonymous namespace. That keeps the size casts in one place and the call sites short. The title still goes through fromWindows1252. Nothing says the checker's dialogTitle changed, so I leave it as it is.

Templates are harder, because stored bytes can be either encoding. A set written before UTF-8 documents has "caf\xE9". A new set has "\xC3\xA9t\xC3\xA9". Decoding everything as UTF-8 would break old sets, and decoding everything as Windows-1252 would break new ones. The store already uses text::externalToUtf8 for exactly this guess, so the window should use the same routine. Then the dialog and the expansion logic agree on what an entry means. I'll wrap it as fromStoredText and use it for the description, for each entry's abbreviation and expansion (in both the table and the editor fields on cell change), and for the template options lines.

Going back the other way, I always write UTF-8: put gets the UTF-8 abbreviation and expansion, and the description is saved as UTF-8. Old Windows-1252 entries therefore turn into UTF-8 only when they are edited and put again. The lookupIn logic on the store side is what makes mixed sets acceptable. It matches an entry written in either encoding against a document of either encoding.

The length column showed entry.abbreviation.size(), which is bytes. For "été" in UTF-8 that gives 5 instead of 3. I'll count the decoded string's toUcs4().size(), so characters outside the BMP count once rather than as two UTF-16 units. The description's setMaxLength still uses kMaxTemplateDescription against the QString length. Whether that limit is meant in bytes or characters probably needs a look in the model, since a UTF-8 description can now exceed it in bytes.

Tests should pin down that the spelling window shows "naïve" and "café" correctly. Selecting a suggestion should put it into the change field and into model.replacement() as UTF-8 bytes, and a typed "a→" should arrive as UTF-8. For templates, a set mixing a Windows-1252 "caf\xE9" expansion with a UTF-8 "été" abbreviation should show both correctly, the length cell should read 3, and selecting the old row should fill the editor with "café". Putting a new abbreviation such as "ŝi" should store UTF-8 bytes. The existing change-button test compares the replacement via fromWindows1252, so it needs to decode with QString::fromUtf8 instead.